When a toolbar command or a page key takes a while, clicks and key presses made while it is busy are queued and then run one after another once it finishes. This causes unwanted repeated scans, skipped pages and other surprise actions. Input made during a busy command should be thrown away, not replayed.

Right now tlMain_ButtonClick runs the toolbar command under the trap, returns early if the window was closed, and then re-enables m_tlMain and refreshes the toolbar. Anything the user clicked or typed in the meantime is still in the event queue and runs as soon as control comes back. windowKeyDown has the same issue. PageUp and PageDown call PrePage or NextPage directly. Other keys go to UserControl_KeyDown, which probably takes code by reference and sets it to zero when it handles the key, since the return value is code == 0. Holding a page key or pressing keys during a slow redraw piles up more work. The fix is to discard pending mouse and keyboard input in the platform layer at the point each command ends. I still need to check whether platform already offers such a helper or whether I have to add one.

I put the discard after the closed check, so a closed window is left alone. In the toolbar path it comes before the toolbar is re-enabled, so the queued clicks cannot reach live buttons. For keys I only discard when the key was actually consumed. Both page keys count, and so do other keys when code comes back as zero. Unhandled keys, and typing in text fields, still return false, and their queued follow-ups are kept, so normal typing is not affected. Tests should check three things. Clicks made during a long toolbar command are not run afterwards. A burst of page keys during a slow page turn moves only one page. Keys the view does not handle still reach the text fields.